Every client request is turned into a trace string, even when TCP/IP input logging is off and the request is answered locally from line state, switch state, accounting or the cache. With many busy clients that is wasted CPU. The trace should be built only when something actually uses it.

Right now `handleClientRequest` calls `traceRequest(request, L, false)` first thing and keeps the result in `trace`. Only two kinds of code read it: the `tcpIpIn` log line, and the forwarding path, where `SendRequest(">COM", trace, ...)` and the `comOut` log use it. Every early return (the `Answer*` calls, or no `RequestQueue_`) throws the string away unless the `tcpIpIn` log used it. I could make the trace lazy with an optional or a small cache shared by both uses. It is simpler to build it inline for the log call and again just before `RememberRequest` in the forwarding branch. When `tcpIpIn` logging is on and the request is also forwarded, it gets formatted twice. That is a logging-only cost, and I accept it.

I still need to check the rest of the function after this branch, where `PollState` is nonzero or the queue is not empty. If that code reads `trace`, it needs its own `traceRequest` call now that the variable lives only inside the first branch. A test should confirm that the logged and forwarded trace text is unchanged, and that locally answered requests still get the same replies when logging is off.